At startup, the first class's member list gets its since/deprecated marks right away. The work that finds them runs while the window is still being built, shown and painted. On a two-core machine it takes the core the window system answers and paints on, so the first paint comes late. The marks for that first list should wait until the window has painted once. A window that is only built, never shown, should read nothing for them.

Right now the constructor fills the members view for the first class, and markMembersSoon runs as soon as that list is filled. If the index details are not loaded yet, it starts a pass that reads them on a second thread. That thread competes with the window's first paint. The fix is to gate markMembersSoon on whether the window has painted. If it has not, I note that marks are waiting and return. A one-shot watcher on the shell catches the first Paint event and queues the real call, so the paint and its flush finish first. The watcher then clears the waiting flag. It calls markMembers if the details are already there, and markMembersSoon otherwise. Hooking the paint event fits better than a fixed timer or waitUntilExposed, because being exposed is not the same as having painted.

If the widget is destroyed before it paints, the callback never runs, since the watcher is its child. Lists shown after the first paint behave as they do today. The test builds a Shell and waits 100 ms without showing it, then checks that not every top-level member has SinceRole set. It then shows the window and checks, with QTRY_VERIFY, that every member gets marked.